A few lines in the print/export code and in the header comment of the prompts interface run well past the width the rest of the source keeps to. They are hard to read in side-by-side views and make later diffs noisy. Rewrap them to the project's usual width without changing any behaviour.

Two lines in ViewPrinting run past the usual line width. One is the printShowingErrors call in print, which passes the from-page when a page range is chosen and otherwise passes 1 to kAllPages. The other is the saveFileName call in exportPdf, which builds its filter from tr("PDF files (*.pdf)") plus "|*.pdf||". The comment at the top of the prompts header also has one line far longer than its neighbours. I am only going to rewrap these. For the call, I break after the fifth argument and line the rest up under the open parenthesis. For the assignment, I break after the equals sign and indent the right-hand side. I am not adding new variables or reformatting any other code.

The risk is changing meaning by accident. The ternary conditions, the argument order and the filter string all have to stay exactly as they are. In the header comment, only where the lines break changes, not the words. Existing print and export tests should pass untouched. No new test is needed, because behaviour is unchanged.